The resource compiler keeps its own hand-written POSIX routine for replacing an output file, with its own temporary naming, write loop, permission fix-up, fsync and rename. The golden-image test helper does the same job differently and less carefully. Both should replace a file the same way the device's shared base code does, so one tested routine decides how a file is replaced. Callers should still get a plain "cannot write <path>: <reason>" error.

Today WriteFileAtomically creates a file next to the target with mkstemp, writes in a loop that retries on EINTR, sets the mode to 0644 because mkstemp makes the file private, fsyncs, closes and renames. It unlinks the temporary file on each failure path after mkstemp has created it. It gives three error texts, one naming the temporary file when it cannot be created, one when it cannot be written, and one naming the target for the rest. None of this is specific to the compiler. The golden PNG writer has a weaker version of the same thing, with a fixed ".tmp" name, stdio and no fsync. I want both to call the shared replace routine in base/durable_file.h through device::SystemFiles(). I prefer that to moving the compiler's version into base, because the routine in base is the one the device already uses, and its file layer can be swapped in tests.

The routine returns an error number, not a status plus errno. So I pass that value to std::strerror rather than reading errno afterwards. The contents go in as a span of chars built from the string_view's data and size, so empty contents still work. Every failure now reads "cannot write <path>", and the temporary file's name no longer appears. I still need to check that the shared routine leaves the file at 0644 rather than private, and that it cleans up its temporary file. I can drop the fcntl, sys/stat, unistd and cstdio includes. A test should write a new file and read it back, overwrite an existing one, and check that writing into a missing directory fails with the target path in the message and leaves nothing behind.